The log-record tests use the full serial-link test fixture, even though they only exercise model code. Every model test drags in link and host setup it never needs. The model tests should use lighter model-level setup, so they stay focused, cheaper to run and decoupled from the link layer.

LogRecordsTest is currently an alias for LinkFixture and includes support/linkfixture.h. The file uses SaveSamples, Bytes, Pattern and loggerData(); nothing in it touches the link. LinkFixture's TearDown resets a host and prompts, which is link machinery these tests do not care about. The other model tests (ModelTest, FlashImageTest, ConfigFileTest, AnalogCodesTest, TempCodesTest) have the same mismatch. So I am moving all of them onto a ModelFixture from support/modelfixture.h. The frame test needs link state but no host, so it gets BaseFixture plus ResetLinkState() and putrx.h instead.

Bytes, WithChecksum, PutRx, WaitUntil and Later are coming out of linkfixture's source. I need to make sure Bytes is still reachable through the model fixture header, since this test calls it, and that SaveSamples is still available. The sample-record test itself should pass unchanged under the new fixture.